Today every user setting (word formation, comment markers, ignore rules, input and output choices) sits in one flat settings struct, so it is hard to see which options a given piece of code depends on. The settings should be grouped by concern. The listing code has to keep reading the display format and word order correctly once they move into that grouping.

The flat ScanSettings struct is being split into groups inside a Settings type: word formation, comment settings, ignore rules, input, and output. The display format, word order, output file and suppress flag belong with output. In this listing file, CurrentListingLayout reads run.settings.DisplayFormat to build the layout, and RunListingPass reads run.settings.WordOrder to choose alphabetical or frequency order and its pass name. Both reads have to go through run.settings.output from now on. I'm not leaving forwarding accessors on the old flat names, because one set of names makes the dependencies plain. The behaviour should not change at all: the same layout inputs, the same order test, and the same pass names.

The same rename reaches SetDefaultValues, Initialize and SelectListDefaults, and the listing tests now write through run.settings.output. Other readers of these fields probably need the same update, and the compiler will catch any I miss. The existing listing tests pin the behaviour: alphabetical order, the Word format, the output file path, and stopping partway through the file pass and the output box pass. They should pass unchanged apart from the field paths.